The business query group on the query desk offers only contract information and settlement information. There is no way to read back the operations that staff have carried out, such as rentals and owner settlements, or when they happened, from which workstation, and for what amounts. A third choice, "操作记录" (record of operations), is wanted. It should list the operations oldest first, be filterable by the usual period choices (this month, last month, today, yesterday), and keep the plate-following behaviour of the other business queries. That lets staff review who did what, and when, without going into the database directly.

The standing-query table in this file maps each group/item pair to a code. Group 3 (business) has only T10_4_1 and T10_4_2. Their period variants come from periodCode, which returns T10_4_1_1 or T10_4_2_1 for business items 0 and 1 and returns nothing otherwise. standingQuery builds a ResultQuery for each known code and clears the code for anything else, and plateColumnOf lists the codes whose result carries a 车牌号码 column. An operation record table now exists, with its name and column list exposed through recordTable() and recordColumns(), but no standing query reads it.

I will add T10_4_3 as the third business item and T10_4_3_1 as its period code, and extend standingQuery to read the record table under alias "o", ordered by 序号 so the rows come out in insertion order. I build the columns by iterating recordColumns() rather than listing them here, so the query follows the record's schema if it changes, and that includes the hash columns. For the period I convert the period string into a date prefix: the first four characters give the year, the next two the month, and when the string is eight long, two more give the day. I then filter with 时间 LIKE 'prefix%'. I'm assuming the period string is yyyyMM or yyyyMMdd, as the other period queries presumably expect. Since 时间 is stored as "yyyy-MM-dd hh:mm:ss" text, a prefix match is simpler than building a date range and covers both the month and the day case. The prefix goes in as a bound parameter, not spliced into the SQL. The record rows carry a plate, so both codes join the withPlate list and the desk's plate tracking keeps working.

One edge case is that the record table is created lazily, at the first append. A database that has never logged an operation would make the query fail. The desk therefore has to create the table before opening a T10_4_3 query, so that an empty record reads as zero rows rather than an error. The desk's radio group also needs the third label, and settlement saving starts appending entries.

A test should write records on 2024-02-29, 2024-03-04 and 2024-03-05, then choose the third business item and check that the code is T10_4_3, that three rows appear and that the plate follows the current row. It should then walk through the period choices and check the code becomes T10_4_3_1 with the expected row count for each choice. The last-month choice is the one that exercises the month-boundary prefix.